The test helpers are duplicated. The span-list comparison in `highlightFollowsLineEdits` is copied by hand. Another test file has its own private copy of that comparison, and several test files each declare an identical in-memory line source. Each copy can drift from the others. I want one shared copy of each helper, used by every test that needs it.

Right now the lambda in `highlightFollowsLineEdits` first checks that the table has as many span lines as the model has lines. It then walks each line itself, comparing span counts and, per span, `multiLine`, `startCol`, `endCol` and `element`. The first mismatch gives "line N differs". That is the same logic as the `compareLists` function in another test file, which also checks the table sizes of the two lists first. The search and paren-match tests each define an identical private `Lines` class.

I'm moving `compareLists` into the shared test utility source next to `unescape`, along with a common line-source class (`TableLines`). That source needs to include `textview/syntax.h`. The other test file then includes the utility header instead of keeping its own copy, and this lambda just returns `compareLists(got, fresh)`. Its own early check against `m.lineCount()` stays and runs before the table-size comparison. The behaviour and messages stay the same, so the existing randomized 300-round test is still the check.